Several dialogs get the design code as a bare int, `m_nSpecification`, and the stress-limit dialog also takes a separate edition int. Code and edition can therefore fall out of step, and each caller has to test for LRFD with a free helper. The geometry dialog should hold one typed design code that carries its edition, as the other dialogs will.

Today the geometry dialog keeps `int m_nSpecification = kSpecLrfd`. `SuperstructureTypes(int designCode)` picks the LRFD or Standard list through `IsLrfd(int)`. `OnInitDialog` uses the same test to enable the skew controls, as do `SwapCompositeType` and `OnSuperstructureChange`. The stress-limit dialog already builds `CodeEdition(designCode, edition)` on the fly so it can ask about LRFD 7th. That shows the typed value is what callers really want. Passing the typed value in saves the conversion and stops an edition from being paired with the wrong code.

I will change the member to `CodeEdition m_designCode`, defaulting to `CodeEdition::OfEdition(Edition::Lrfd6th)` so the old LRFD default is kept, and change `SuperstructureTypes` to take a `CodeEdition`. The .cpp calls become `m_designCode.IsLrfd()`. `SwapCompositeType` can return early on `IsStandard()`. That only matches the old test if every code is either LRFD or Standard, so I should confirm it. Whoever sets `m_nSpecification` before opening the dialog will need updating, probably the document view. A test should pin that `SuperstructureTypes` returns the LRFD list for an LRFD edition and the Standard list otherwise.